The end-of-batch status report works out the first failure and whether to suggest checking the password from the error lines as text. A file whose name contains something like "ERROR(-28): " can be taken for a user break, so the real failure and its hint may go wrong. The report should depend on what actually failed, not on how a file is named.

Every case in the status report test uses the same file, "d/a", written into the Make, Run, Exists and path calls. That leaves no way to check how the report treats a file whose name itself looks like an error line. The risk is a report that recognises a break by finding "ERROR(-28)" in the text, since the line the user reads names the step and its file first. The fix probably belongs on the report side: each recorded error should carry its code, and the report should judge by that code, not by searching the text. That still needs checking across the engine and the report code.

In the test I give Case a name member defaulting to "d/a", placed last so the existing aggregate initialisers stay as they are. I then use it everywhere the path was hardcoded, including the containers branch, which adds ".aes" to the name. The new case decrypts the plain file "d/ERROR(-28): y.txt" with "secret". It should report "ERROR(-20): Not AES file or wrong passwd!" as the first error, with the Information icon and the hint shown, so a file name can never pose as a break.